Right now, when a pre-tokenizer pattern from a tokenizer file runs into its match limits on some input, that failure has nowhere to go during encoding. Such input should instead make encoding fail with a clear ValueError that carries the pattern's own message. This is bad input from the user, not an internal bug, and it should be reported that way.

In encode_stretch, the code clears s.pieces, calls st.pre_tokenizer->split(text, s.pieces), and then encodes every piece, assuming the split always works. A pattern from the file can hit its match limits on some text, and split needs a way to report that. So I'm making split take an error string and return false when it fails. The message goes in a new error field on Scratch, which lets me reuse the buffer the way the other scratch members already are. If split fails, I throw a new TextFailure carrying that message.

I'm not reusing InternalFailure, because its path is for broken invariants, and this is the user's input. guarded_or gets a TextFailure catch that sets a ValueError from the message. Every split implementation and caller has to move to the new signature, and I still need to check those. A test should feed text that exhausts a pattern's limits, expect a ValueError with the pattern's message, and check that ordinary text still encodes the same as before.